Today the objectives file is read from and written to the current working directory. When the program starts somewhere else, or that directory cannot be written, it loses the teacher's settings. The objectives file should live in the class's folder, beside the record book and the access settings file, so the class's files stay together.

Right now leggiLivelli and saveObjectivesFile both build their path with QDir::current().filePath(objectivesFileName(state)). The file's location therefore depends on wherever the program happened to be launched. Startup now picks a class-files folder: it chooses among the current path, a user folder given on the command line and the package's data folder under the user's home, then sets that choice once. The access settings path and the record book are moving to that folder, so the objectives file has to follow. Otherwise the three files that make up a class would split across folders.

I ask classFilesFolder() for the folder at each call instead of passing a folder through ProgramState. That keeps the signatures as they are. The existing guards stay unchanged: the isFile check that refuses pipes and folders, the objectivesSet default of 1, and WhenFolderLocked::WriteInPlace. A test should set a class folder other than the working directory and check that saving writes there and loading reads back the same mode and set.